Matching an ICMP answer to the probe it answers currently gives back only a send time, with a sentinel meaning "none". Callers cannot tell which round the answer belongs to, and the matching cannot be tested apart from the trace engine. I want a lookup that says which probe an answer names (its round, row and send time) or that it names none. I also want a way to tell whether a source port still belongs to a remembered round, because a long watch can run out of ports and reuse them.

Today `SendTime` walks the remembered rounds from newest to oldest. It takes the first round with the matching source port and returns `sentUs[row]` when the row is in range, or `kNotSent` otherwise. `SendTimeOfRound` does the same, picking the latest round whose index modulo `modulo` equals `round`. Both return a bare `int64_t`. So every caller has to compare against `kNotSent`, and nobody learns the round's index. The flow-tag path even rebuilds round and row itself before it can call in.

I plan to return an optional record of round index, row and send time, and to produce it in one place. That place rejects a negative row, a row past `sentUs.size()`, and a row whose stored time is still `kNotSent`, meaning the round never probed it. Having one helper keeps the port lookup and the round-modulo lookup from drifting apart. I keep the newest-first search, so a port or round number that repeats still resolves to the latest round. I considered keeping the sentinel and adding an out-parameter for the round, but an optional makes "no probe" impossible to misuse, and it lets the matching move out of `TraceEngine` into free functions that can be tested. The callers in the port path and the flow-tag path switch to these lookups.

Separately, `PortUsed` remembers every port for the whole trace. A watch can outlast the port space, so I also want to ask whether any round still remembered used a port. Once that round is forgotten, the port can be taken again. Tests should pin down a few things. An unknown port gives nothing, and so do out-of-range or unprobed rows. The round index comes back correctly, with the latest round winning on a repeat. The modulo lookup is checked, and `PortRemembered` must agree with the rounds held.